The state that follows browser hand-overs is spread across loose members of the window: held messages and their tokens, the intake and dialog tokens, tokens waiting for a save, followed tokens, stored tokens, replayed files and carried history entries. Every list write that reaches the disk settles all the tokens it covered, even when a download ended after its copy was taken, so the list on disk still holds that download as still to do. I want one clear owner for a hand-over's whole life, and I want a list write to settle only what it truly holds.

Today `saveCurrentDownloads` and `saveListInBackground` each swap `tokensAwaitingSave` out with `std::exchange`, write the snapshot, and call `settleListedHandOvers`. That settles every covered token in the journal when `written` is true and syncs if any were settled. On failure the tokens go back onto `tokensAwaitingSave`. On success `handOversOnDisk` is called. The helper never looks at the records it wrote, so it cannot tell a download that the copy holds as it is from one that has ended since.

That is the cause. A download can end between `listSnapshot()` and the write, or just before a background write lands. Its record in the copy still says to do. If the token is settled on that write, the journal stops following it while the disk holds an out-of-date picture. A history entry cut past its limit while the hand-over was followed (`historyCarried`) may then stop being carried, even though no store on disk holds the ended download. Probably the next start would take the stale list record as work still to do. The settling needs the copy as written, not only the tokens.

I want a single ledger member, `handOvers`, that owns every token, so the window only reports events. Patching `settleListedHandOvers` to take the records would still leave the token sets and carried entries scattered, and each caller would have to re-derive the same rule. So `settleByList` takes the journal, the covered tokens, the records and `written`. It splits the tokens into those the copy holds as they are and those that ended yet are still open in the copy. It settles and syncs on the writer's thread before any later write can run. The window then applies the result with `listWriteLanded` or re-queues with `listWriteFailed`.

In the synchronous path I keep the snapshot in a local so the same records go to both the write and the settling. In the background path the journal pointer is taken from the ledger before the thread starts, and the settling result is captured into the queued lambda. If the window is already gone, Qt drops that lambda, but the journal on disk is already settled, which keeps the journal from lagging the list. `loadCurrentDownloads` now hands the stored tokens to the ledger. The intake, hold and dialog handling in the browser hand-over code, and the ended and history paths, need to move to the ledger too. Those other call sites still need a careful look.

Tests should pin down four cases. A download that ends after the snapshot but before the write stays followed, and is settled by a later list write that shows it ended. A failed write puts its tokens back for the next write. Held tokens are settled and synced before a later write starts. With a null journal, tokens are still followed until a store holds them.